A preview page can come out taller than the 65535 rows a GIF page can hold, for example from very thin views. Such a page cannot be written, and building it first can take seconds to minutes. Such previews should be refused before any work is done.

Today `preview_page_height` computes floor(640 · h / w + 0.5) with the product in 64 bits. It returns 0 only when the result exceeds `std::numeric_limits<int>::max()`. Anything between 65536 and that limit passes, even though a GIF page's height is a 16-bit field. I'll make the bound 65535 rows, so 0 means "no GIF page can be this tall". The tool then refuses early instead of building a huge page and failing late. Clamping would quietly distort the aspect ratio, so refusing is better. The header comment changes to match. The `<limits>` include goes away.

The test needs to pin down both sides of the new bound. It should check 10×1023 → 65472, 32×3276 → 65520 and 1×102 → 65280. It should check 0 for 10×1024, which rounds to exactly 65536, and for 32×32800. The old 1×3355443 → 2147483520 case is now wrong. I'll keep 1×3355444 → 0 as the 32-bit overflow check. The tool test should gain a refusal case with 3×400 views, expecting status 3.